OptionDef keeps the written byte and the read-back byte as separate fields (record and position, readRecord and readPosition). It also stores bitCount next to the bits array. For every option these fields always carry the same values. They can still drift apart, and every consumer has to pick which one to trust. Each checkbox should be described by one byte location, and its bit count should be derived rather than stored.

Today the catalog builder copies position into readPosition and record into readRecord for every bit or whole-byte option. readBitOption still reads option.readPosition, and readOptionState picks the slot through slotOf(option.readRecord). The write path in applyOptionAction loops up to the stored bitCount field. In the header, OptionDef drops readPosition, readRecord and the bitCount field. It gains default member values and a nested layout, and bits now ends at the first 0. The code here has to follow that.

So the readback uses option.position and slotOf(option.record). The bit loops call option.bitCount(), which is probably derived from the zero terminator. The catalogue JSON export and the byte inspector need the same adjustments. I should check that bitCount() returns 0 for options whose bits are empty, such as the whole-byte and GPRS options. It should return 3 when all three slots are filled.

A test should tick and clear each Bits option, then read it back through readOptionState. The readback must land on the byte that was written. The exported readback record and position should match the action's record and position.